The help text for the TMX import command says only that the map description must be code page 437 text of at most 255 characters. It leaves out that the description must also be a single line. The help should state this so users know a multi-line description is not accepted before they try one.

The CommandHelp entry for the import command lists the rules a TMX file has to meet. For the description property it currently says "code page 437 text of at most 255 characters", with no word about line breaks. A description holding a newline is probably refused by the import code, or is being made to be refused, so the help text should name that rule. Otherwise users meet an error that the usage text never warned them about. I'll word it as "one line of code page 437 text" next to the existing limits so all the description rules stay in one sentence.

The added words push the wrapped text past its current breaks, so I'm rewrapping the rest of the paragraph. The 4 MiB limit, the entity refusal and the "-" for standard output stay the same. I still need to check that the validator actually rejects newlines, and the refusal message should probably say so too. A test that prints the help should match the new wording, and an import test should show that a description with a line break is refused.